A box given back by a message is now selected whole only when that message refused what the box holds on Enter. Any other message leaves the box as it was left. The module window test still fires a bare message box and calls it "given back", so it no longer checks the case the rule is meant for. The test should produce the refusal the way a user meets it.

The case in TypingReplacesTheValueOfABoxEnteredOrGivenBack now focuses the box, puts the caret at 1 and calls MsgBox("Enter an amount.") straight away. The test then expects typing "9" to leave "9". The box behaviour test now separates the cases. A notice raised by Enter over the box selects it whole. A command's error, or either answer to a question, leaves the caret where it was. A bare MsgBox with no Enter behind it is not the refusal case, so this row would probably start failing, or pass for the wrong reason.

I want to keep the scenario and make it real. I connect the box's returnPressed to a lambda that shows the notice, press Return with QTest, and disconnect straight away so later rows keep their own handlers. I rename the row "refused on Enter" and reword the test comment to match. The expected "9" stays, and it pins down that a refusal on Enter over a box with its caret moved still gives the box back to be typed over.